Comparing two nested input structures for equality can recurse until the native thread stack runs out. This can happen on threads with small stacks, long before the walk's own depth cap or Python's recursion limit is reached. The walk should give up cleanly in that case rather than crash. Conversion then decides what happens.

Right now EqualityWalk::enter() stops only at kMaxWalkDepth or when Py_EnterRecursiveCall fails. Each newly deepest level also raises the interpreter's recursion count through Py_EnterRecursiveCall. Neither limit knows how much native stack the current thread actually has. A thread started with a small stack can therefore overflow inside the walk while both counters still report room left. I want enter() to also return false when value::stack_exhausted() says the stack is short. Returning false fits because the walk already treats deep nesting as "stop here, not equal". Conversion probably checks the stack the same way, so it will then either raise RecursionError or find that it has room to finish. Throwing or setting an exception from inside the walk would break the promise that no exception is left set except with Failed.

The header comment on equal_inputs_from_py has to list the short stack among the stop reasons. I'll put a note at enter() as well. A test should run the comparison on a deeply nested list in a thread with a small stack. It should check that the call returns without crashing and without leaving an exception set. It should also check that ordinary shallow inputs still compare as equal.